Text in the editor may hold NUL bytes, and cut, copy and paste lose whatever follows the first NUL. If I paste another program's text that contains a NUL, select everything, copy it and paste it again, the second paste comes back short. The clipboard must carry every byte, both in the editor's own form and in the plain text other programs read. Undo and redo must then return each step, with the page counted unmodified only when it is back to the text as loaded. A block another program left without a closing NUL should still read as it does today.

ReadBlock takes the editor's private clipboard block. It reads the first byte as the selection mode, where anything above smColumn pastes as smNormal, and then takes the text from byte 1 up to the first NUL after it, or to the end. That first NUL was meant as the block's terminator. Because the editor's text can itself contain NUL bytes, the same rule cuts a copied selection off at its first embedded NUL. A paste from the private block then gives back only the front of what was copied, and IsWholeShiftJis is run on the truncated text.

I can't simply stop looking for a NUL and take the whole block after the mode byte. Other programs may write this format too, and a block that has no closing NUL, with data after an inner NUL, still has to end at that first NUL as it does now. The rule I'll use is this: when the block is longer than the mode byte and its last byte is NUL, the text is everything between the mode byte and that closing NUL, inner NULs included. Otherwise the first NUL after the mode byte, or the end of the block, ends the text. I'll rewrite the comment on ReadBlock to say exactly that.

The edge cases come out right under that rule. A block that is only the mode byte is caught by the size check, so the find returns npos and the substring is empty. A mode byte followed by one NUL gives empty text. Text that itself ends in a NUL keeps it, as long as the writer adds its own closing NUL after it. That holds only if the copy side always appends the terminator, and I still need to check the writer. The same goes for the plain text other programs read: it has to carry the bytes past a NUL. I should confirm that the conversion to UTF-8 for the system clipboard does not stop at the NUL, and change it if it does.

The first test goes in ForeignBlocksUnderX. A block of mode 0 followed by "a", NUL, "b" and a closing NUL must paste as "a", NUL, "b" inside the bracketed selection. This sits next to the existing rows, which cover blocks without a terminator, a lead byte cut off at the end, and unknown modes, and those rows should still pass unchanged.

The second test walks the editor through the keys the window sends, using the real Qt clipboard. Another program's UTF-8 text, a kanji then NUL then "cd", goes onto the clipboard first. The keys are ecPaste, ecSelectAll, ecCopy, ecLineEnd and ecPaste again. The saved bytes must be the Shift_JIS form twice, each copy with its NUL and "cd". That runs the foreign plain-text path and then the private block round trip. The test also reads text/plain back from the QClipboard's mime data and expects it to equal the original UTF-8 with its NUL, which pins down the plain text other programs see.

The test then undoes twice and redoes once. The first undo must return to one copy and leave the page modified. The second must return to the empty page as loaded and clear the modified flag. The redo must bring back one copy and set the flag again. I'll write the test as a table of rows so that more cases, such as cut, can go in later. It needs QClipboard, QGuiApplication, QMimeData, vector and the key-command header.